When the insert page asks the main page to put an object into the visual editor, any kind the editor has no command for, or a missing editor, brings up a "command unavailable" notice. Such requests should simply change nothing, with no message.

Right now TMainInsertHost::InsertEditorObject looks up VrProject(). If there is no project, or if TkaskVrProject::InsertEditorObject returns false, it calls ShowCommandUnavailable. The project side now looks a kind up as an editor command identifier. A kind with no matching command, such as "VIDEO", returns false and issues no editor call. A kind such as "151" reaches InsertElement 35. So a false result now means "this kind has no editor command". That is probably a normal case for items the insert page offers, not an error the author needs to be told about.

I could keep the notice only for the missing-project case. But InsertMarkupInEditor right beside it already does nothing when there is no project, so I make this method match that. It forwards when VrProject() is non-null and ignores the result. The comment should say that an unknown kind changes nothing. The project-level test should check that "VIDEO" returns false and adds no call, and that "151" maps to InsertElement 35. It is still worth checking whether any host test expects the unavailable notice here.